With no debug scenario set, because [Debug] ScnName is empty or the settings file beside the executable is missing, start currently ends the game without showing or opening anything. A build without a debug scenario should instead play the game normally from its logo. Only naming a scenario should send start into that scenario's start.scn.

Right now, when start finds no scenario name, it returns 1 and opens no files at all. The tests check that lbCreateFile is never called and that the host gets no messages. In the replay suite, the same path only writes a log line that mentions ScnName. So an empty name acts as a dead end, when it should mean "no debug override, run the game". I want that case to fall through into the ordinary game flow, which begins by opening sys/logo.spr. I'll keep the debug path exactly as it is: a named scenario still runs from scn/…/start.scn, its errors still end quietly, and running out of memory is still reported. I'd rather route into the existing game flow than add a special empty-name branch that fakes a logo.

The test hosts have no logo. Here the game stops at the first picture, and start still returns 1. The tests should pin down that nothing under "scn/" is opened and that sys/logo.spr is opened exactly once, for both the empty name and the missing settings file. I'm dropping the assertion that messages are empty. The replay test will now expect exactly one box saying ファイル "sys/logo.spr" が開けません。 in place of the ScnName log line. The header comment at the top of this test file also needs to say that the game runs from its logo.